When a save is interrupted, plomex.lock can be left behind, and every later save waits on a lock that nobody holds. The admin status page should say who holds the lock (process and host) and how much space is free on the disk beside the file. It should also let an administrator remove the lock, but only when its holder is clearly gone: a process on this host that no longer runs. Each removal should be written to the change log. A lock held by a running process, or by another host, must be left in place.

The status page already handles actions, and unknown actions or forged versions leave the configuration alone. As far as I know it says nothing about plomex.lock, so a lock left by a crashed run can only be found and removed by hand on the server. The lock file holds one line of the form "Host=<name>, PID=<n>". From that line the page can name the holder and decide whether the lock is stale.

A lock is stale only when the recorded host is this machine's hostname and the recorded PID belongs to no process. I will check whether the process exists with kill and signal 0, and treat only "no such process" as gone. A permission error still means some process has that PID, so the lock stays. If the host differs, I cannot check whether the process lives, so that lock stays too. The page offers no "Remove stale lock" control in that case. The remove-lock action must repeat the check on the server and not trust that the button was shown. It answers "Stale lock removed" or "The lock is not stale". Only a real removal writes a change-log line of the form "admin plomex.lock: stale lock removed (<record>)", with the record's trailing newline removed.

For health, the page reports the free space on the filesystem that holds the file. It formats that as a figure with one decimal and a binary unit from KiB to TiB, followed by "are free there". The holder line reads "plomex.lock is held by process N on host <strong>name</strong>". The host name is escaped, because it comes from the file.

The tests take three cases from one table: a dead PID on this host, the test's own PID, and another host. For each they check the message, whether the file still exists, and whether the change log is empty. A PID of 2147483646 is very likely free. A second test renders the page from the real template and checks the holder line and the free-space text with a regex, since the exact figure varies.